Several sources in the tool-window code, including the fusion simulator window, its tests and the related benchmark, do not follow the project's formatting style. Many lines run past the column limit, switch cases pack label and return onto one line, nested conditionals are hard to scan, and a test file does not include its own subject header first. Running the formatter over these files would rewrite them, which makes later changes noisy to review. The files should be brought in line with the style without any change in behaviour, so that future edits show only real changes.

The fusion simulator window currently works, but its layout does not match what the formatter produces. `sortKey` puts each case label and its return on one line. `recipeText` has a single-line `for` loop that runs well past the column limit. The `RowTableModel` construction in `build()`, several of the `partnerColumn` calls, the long index expression in `partnerRowSelected`, and the two chained ternaries in `showResult` that choose the result message and the fusion kind all overrun the limit or are wrapped in a way the formatter would not choose. None of this affects behaviour. It just means anyone who runs the formatter before editing gets a pile of unrelated churn.

So the fix is to run the project's formatter configuration over them rather than rewrap lines by hand. Hand edits would probably drift from the configured rules again, for example on how far continuation arguments indent, or how the `?:` operands line up under one another. Letting the tool decide gives a stable result that the next run leaves alone. I do not want to loosen the column limit or change the style to fit the existing code. The rest of the project presumably already conforms, and the point is consistency.

I need to check that the rewrap is purely whitespace. In `showResult`, the nested ternary for `resultName_` becomes three aligned lines: `pair`, then `same`, then the fallback prompt. The grouping must stay right-associative, so the meaning is unchanged. The same applies to the `kind` selection between normal, spirit and phase fusion. In `build()`, each `partnerColumn` still receives the same heading lambda, text lambda, demon accessor and, where there is one, alignment. Only the line breaks move. The `sortKey` switch keeps the same cases and the same `default` returning the spirit level.

The tool-windows test file and the benchmark file need the same treatment. In the test, include ordering changes: `app/tool_windows.h` moves to the top as the file's primary header, separated from the gtest and Qt includes, and drops out of the app group further down. That reordering could in principle expose a missing include in that header, so I'll build the test to confirm the header stands on its own. The `MenuHarness` opener lambda has two statements, so the formatter expands it over several lines. The long accessibility-check condition, the `find_if` for the sample holder, the `tick` helper and the benchmark's `actAndRepaint` call are all rewrapped.

Other files in the tool-window area may have the same drift. It is probably worth running the formatter across the whole directory in one go, so this is not repeated piecemeal. I'll also check whether any line the formatter cannot shorten, such as a long string or an expression without a good break point, is left over the limit.

For verification, there is no new behaviour to pin down. The existing tests must still pass unchanged. These include the test that the menu opens one window of each kind, the compendium filter counts, and the partner sorting and result display in the simulator. A second formatter run over the same files should produce no changes. If the build has, or gains, a format-check step, that is what keeps this from regressing.